When a plug-in asks for its stream as a file (NP_ASFILE or NP_ASFILEONLY), the viewer never hands over a file name; it only streams blocks as if NP_NORMAL were chosen. Plug-ins that read their data from disk therefore get nothing usable. They should receive NPP_StreamAsFile before the stream ends. A local source should be named as itself. NP_ASFILEONLY should get no blocks at all.

Right now PluginStream::start ignores the stype that NPP_NewStream returns. write_block always asks writeready and calls write, and end goes straight to destroystream. The test plug-in makes this easy to miss because it always answers NP_NORMAL. I'll remember the stype and, when it asks for a file, call asfile from end just before destroystream, but only if the stream was actually streaming. For a local address I can pass url_to_path's result directly. A remote address needs a copy built as the data arrives, in a temporary file that keeps the address's extension, since plug-ins often go by extension. That copy is unlinked after asfile returns. If the download doesn't arrive whole or the copy fails, the plug-in gets a null name. For NP_ASFILEONLY, write_block skips the plug-in entirely but still honours the rate limit and advances the offset.

The test plug-in needs an STYPE attribute, and its asfile log should record path, size and first byte so tests can check the contents. In this file I'll pin down two things for a local file. With stype 3, all 3000 bytes arrive as contiguous writes, asfile names the file itself with the right size, and asfile comes before destroystream. With stype 4, there are no writes at all, one asfile with size 500, and destroystream reason 0. The remote-copy and cut-download cases belong with the HTTP tests.